Preview popups always draw their frame in the system theme's shadow colour, whatever the main window's style is. On a dark main window the frame can clash or vanish. The frame should use the main window's line colour, and fall back to the theme shadow only when there is no main window yet.

Today the application's preview host answers line_colour() with wxSystemSettings' button-shadow colour and never looks at the window it belongs to. The header comment still mentions a line_colour_source that was meant to supply the style's colour, but the host never takes one. So the frame ignores the style derived from the main window's background. I'd rather not keep a separately injected source that has to be wired up and kept in sync. The host already looks up the main window through main_window() for its other answers, so line_colour() can call derive_ui_style on that window and return its contrast. When main_window() gives null, which can happen early in startup, it keeps the old system shadow colour.

The header comment has to change to describe the new fallback, and the file needs ui_style.h. A test should build a host with a null app and set a light and then a dark frame as the top window. For each, line_colour() should equal derive_ui_style(frame).contrast and differ from the frame's background.